Counting an element's position among same-named siblings, as :nth-of-type and similar selectors need, is slow when one parent has many children with different tag names. Each new child is compared against every distinct name already seen under that parent, so the work grows with the square of the number of names. A large generated document with thousands of distinct child tags under one parent makes matching crawl. The count for each child should take roughly constant time however many names the parent holds. Results must stay the same, including case-insensitive name matching.

Today, when an element has to be counted, `compute_sibling_positions` takes the top `TypeCountFrame` of `type_counts` and walks it entry by entry with `html::ascii_iequal`. If it finds the name, it bumps the count. If not, it appends a new `TypeCount` that starts at 1. With 2n distinct names under one parent, every new name walks all the earlier ones. A second pass over the same names walks half the frame on average. That cost is quadratic, and it is the whole problem.

A hash lookup is the fix, but I don't want to pay for it in the common case. Most frames hold a handful of names, and `TypeCountFrame` is a small_vector sized for four. A hash map in every frame would add an allocation and hashing cost on every open element. So I keep the linear search below a threshold, `kIndexedFrom` = 8, and build an index only when a frame reaches that many names. The index lives in a side vector, `type_indexes`. Each `TypeCountIndex` records which frame it belongs to and holds open-addressed slots that store the entry index plus one, with 0 meaning empty. `TypeCountFrame` itself stays unchanged. Only the top frame is ever looked up, so `top_frame_index` just checks whether the last index's `frame + 1` equals the number of frames. When a child frame is pushed above an indexed one, that check fails on its own and the child falls back to the plain search.

The hash has to fold ASCII case, because names are stored as written and compared case-insensitively. The open-element stack already has a case-folding name hash. I'll move it into `util/ascii_compare.hpp` as `folded_name_hash` so both places share it, and the stack code then includes that header and drops its private copy. Mixed-case spellings of one name then land in the same probe chain, and `ascii_iequal` still decides the match.

To grow the index, I keep it at most half full. When 2n exceeds the slot count, I rebuild at the smallest power of two, starting from 4·kIndexedFrom, that is at least 4n, and reinsert every entry. Otherwise I insert only the new entry. Doubling keeps rebuilds amortised linear. The power-of-two size lets me mask instead of taking a modulus. Frames never lose entries while they are open, so I don't need deletion. The one thing that must stay in step is `pop_sibling_frames`: when it pops a frame that has an index, it must pop that index too. Otherwise a later frame at the same position would inherit a stale table. The empty-`type_counts` case still answers 1. I'll pull all of this into `count_same_name` so the caller becomes one line.

I'll add a `type_probes` counter to `SiblingCounters` that counts the entries examined by lookups. Timing is noisy, and this gives tests a deterministic measure of work.

For tests, one checks against a plain model. Random documents nest, close, and include void elements, and draw from a few hundred names in mixed case, so frames cross the threshold, grow, and get popped. Each `type_index` must equal what a per-parent list of folded names would give, and the document frame's index must exist at position 0. The other test pins down complexity: one parent, 2n distinct names, then each name again, and doubling n must at most roughly double `type_probes`.